The generic input dialogs take the whole App and learn their help number from a shared field, app.State.HelpNumber, which each caller has to set just before the dialog call. That is easy to forget or leave stale, and it ties the dialogs to the application object. Dialogs should be reusable and independently testable, and each call should state its own help topic. The contour transform prompts should work exactly as before.

Right now AskTransform sets app.State.HelpNumber to each input's help code and then calls InputValue with the app. It does the same with kHelpMirror before InputChoice and kHelpReverse before InputYesNo. TransformContour calls ShowError with the app. The dialog layer copies State.HelpNumber into the Ui's helpNumber. This is hidden state. If a caller forgets the assignment, the previous topic leaks into the next dialog. The dialogs have moved to dialogs/dialogs.h and now take a DialogContext and an explicit help argument. The state field is no longer their input. So this file has to follow: switch the include and build the context with Dialogs(app) at each call.

The help numbers stay the same. I pass in.help for the value prompts, and kHelpMirror and kHelpReverse for the other two. Only the channel they travel by changes. Abort handling still reads app.State.AbortFlag after each prompt and returns early. That only works if the context writes its AbortFlag back into the app's state, since the dialogs set d.AbortFlag. I should check that Dialogs(app) binds it by reference. ShowError needs no help number, because message boxes pass 0. A test should drive AskTransform with scripted answers. It should check the helpNumber seen for each prompt, and that a cancel mid-sequence returns false and leaves the remaining values untouched.